The viewport surface interface asks the picture window for more than showing the picture. It wants the snapshot-panel request and the handing over of faces, and its label calls need a whole Subject when only the id is used. Narrow it to picture and label placement so the window and its fakes stay simple.

Today ViewportSurface carries TakeSnapshotRequest and AddSnapshotFaces next to the drawing calls. MoveLabel and SetLabelVisible take a const Subject&, yet ViewportWidget only looks up labels_ by subject.id. The snapshot panel is an operator-facing event source, not part of showing the picture, so those two calls belong on ViewportEvents. Tick then asks events_ instead of surface_, and the condition that faces be non-empty stays the same. The label calls should take a uint32_t subjectId. Every implementer has to follow: ViewportWidget's overrides, the test doubles in the viewport tests, and the quiet surface/events in this file. This file is probably a benchmark or smoke harness, and its snapshot request stays false.

While here I'd also pull out a free LabelPosition helper, so the placement above the face (origin plus face offset, raised by kLabelRise) is testable on its own. PlaceLabels probably uses it too. The snapshot test should move its flags onto Events. It still needs to pin down that a request takes two faces from a frame that has them, that the request is consumed once, and that a later empty frame adds nothing.